The offload report records the counts, notes and exposure match, but it says nothing about the quality look taken at the copied photos. When that check has run, its findings should appear in the written report, and reports from offloads without a check should stay as they are.

Right now `OffloadReport::write` builds a `FlightReport` from the session setup, the exposure match, per-camera counts and notes, and nothing carries the quality findings into it. The cause is simply that the function has no way to receive them. I'm adding a `const QualityFindings *` parameter. A pointer lets callers pass null when no look was taken, and in that case `setQuality` is never called, so the report is left as before. An empty findings object would blur "not checked" with "checked, found nothing", which is why I'm not using one.

I'm placing the parameter before `target` and `notes` and defaulting it to nullptr. That means any existing call that passes a target or notes positionally, probably the backup path, now has to be updated, and those call sites still need a look. A test should pin down two things: the quality section appears only when findings are given, and the target and notes still land where they did.